When the phone signs out, the presence window keeps the GUI side it was bound to, along with its tree, its secondary windows and any results still queued, so stale state survives into the next sign-in. The gateway's reply to an IM account registration also never reaches the IM account dialog, which goes on waiting with no answer.

Today CPresenceWindow only has Initialize and ShowWaiting. Nothing lets it release the handler, the dialogs or the controller when the GUI side stops. Later posts each result with a plain queued invokeMethod, so a lambda queued by the old side can still run after sign-out, or even after a new side has been attached, and touch the new state. I want a Detach that hides and deletes a pending add-contact request, clears the tree's binding, resets the controller, nulls m_handler and m_dialogs, empties the tree and m_mapped, and hides the signed-in and reconnect indicators. Checking m_handler alone inside Later would not catch a re-attach. So I am adding an atomic generation counter that Detach bumps, and Later captures its value and compares it when the lambda runs. It is atomic because Later runs on the GUI presence thread while Detach runs on the window's thread.

Separately, the handler's CIMDetails registration result needs to reach the dialogs. I am adding ImRegistered with an empty default on the view interface and on IPresenceDialogs, and forwarding it through Later. A test should check that a result posted before Detach is dropped even after a new Initialize, and that ImRegistered reaches the dialog host.